The device simulator cannot model a console that runs at a different baud rate from the station. Real units sometimes ship with their console at 57600 or 38400 while the station opens the port at its default of 115200. Today the simulated device always understands the host and always prints readable text, whatever rate the line is set to. I want a fault that sets the device's console rate. When the rates differ, each side should see garbage and the host's input should be recorded as a violation. Once the station reopens the port at the right rate, everything should work again. This lets us test the station's recovery path for a wrong baud rate.

At present the DeviceModel hands every outgoing byte straight to its sink, and HostBytes processes every incoming byte according to the current state. Nothing in the model knows the rate the host's end of the line is set to. SimFaults has no field for a console rate, ApplyFault rejects any "baud" name, and FaultHelp says nothing about it. So a wrong-rate console cannot be expressed, and the station's code for picking another rate from its stored config never meets a device that needs it.

The model needs two numbers. One is the console's own rate, which comes from the fault. The other is the host's current rate, which comes from whoever drives the line. I plan to add a baud field to SimFaults, where 0 means "whatever the host uses", and a SetHostBaud setter on the model. A mismatch counts only when both rates are nonzero and they differ. This keeps a default setup, or a host rate not yet known, behaving exactly as it does now. On a mismatch, Send turns each byte into framing-noise-like bytes: high bit set, XORed with a fixed pattern. The output is therefore non-empty but never contains readable text like "fw =". HostBytes drops the input and records a single violation naming both rates. It records again only if the host moves to yet another wrong rate, which baudViolationAt_ tracks, and it records nothing while the device is Off or Dead.

The host rate has to be refreshed wherever the model can act, because the station can change the rate at any moment. In SimDevice that means PowerOn, the host-write callback, and the clock listener. The clock listener must hold the line weakly, like the shared state, so it becomes a no-op once either is gone. In PtyFarm I plan to read the rate from the slave side with tcgetattr/cfgetospeed and map the common speeds, returning 0 for anything unknown. I push it at PowerOn and on every poll round. I prefer this polling to a change notification because the pty gives none. Storing a bare rate is cheap, and it also covers a PowerOn that happens before the host has configured anything.

ApplyFault accepts only 115200, 57600 and 38400. Anything else, such as 9600, is rejected with an error, and the help text gets an entry so that the existing "every fault is documented" loop keeps passing. That loop in the test file gains "baud=38400", and the rejection list gains "baud=9600".

The new test should pin down the whole path. Set the fault to baud=57600 and power on while the station is at its default 115200. The boot output must be non-empty but must not contain "fw =". A $GSVPA query must return -3. There must be exactly one violation containing "115200 baud on a 57600", and no recorded commands. Then give the station a StoredConfig with consoleBaudIndex 1 (probably 57600; I still need to check the index table) and call OpenConsolePort. The same query must then return 0, which proves that reopening at the right rate restores the conversation.